When a deployment succeeds and a later run on the same configuration is refused by the server's config test, fails to start, or is left half-way and repaired by the next run, the undo should still lead back to the state before the last successful deployment. The failed run must leave nothing of its own behind: no changed undo record, no leftover backup folder, and the configuration as the successful run wrote it. Users rely on "restore" to undo their last working deployment, so a failed retry or renewal must not break that path.

The fake server in these tests, GuardKelto, always writes the same line, "edited by the deployment", in ConfigCert. That is enough when one run is checked on its own. With two runs in a row, though, I cannot tell whether the file holds the first run's edit or the second's, because they are identical. So I give the fake an `edit` string that defaults to the old text, and ConfigCert writes that. The existing tests keep their behaviour, and the second run in the new test can write "edited by the second run".

The test loops over three cases, each starting again from the original file. In the first the config test refuses. In the second the start fails once. In the third the start fails twice, the run stays in state "running", and a fresh instance runs RepairInterruptedRun, which is private. For that I need a static forwarder in KeltoTestAccess beside RestartAndCheck. In every case the second BindCertToSite must throw. The file must then hold the first run's edit, the state must read "done", and Config/BackupBefore under the program folder must be gone. A final RestoreWeb must then bring back the content from before the first run. That last step is what users actually notice.

To check that the undo record was not touched, I could compare the whole backup XML text. But attributes the run rewrites could make that comparison fragile. Instead I reduce ReadOperates(xml) to a list of "src <- bak" strings. That list is what decides which file comes back from which copy, and it also keeps order. It must be non-empty after the first run, or the comparison would pass for nothing. I put this helper in an anonymous namespace so it stays local to this test file.

Other places have to agree with this behaviour. When a failed run is taken back, the undo record probably has to keep the earlier run's created-entries records, which is what CreatedEntries::CarryOver seems to be for. The IIS RestoreWeb now returns cleanly when the record lists no operations at all. Whether the Nginx and IIS rollback paths actually restore the earlier record, rather than dropping it, is what this test is meant to catch, so I will run it against each failure path rather than assume.